The test-support helpers have piled up redundancy. The environment setup creates each XDG directory in one place and exports its variable in another. It also spells out an empty destructor, and writes the resolver file and sets its path in two separate steps. The headers carry unused members and includes that are already pulled in transitively. The goal is to trim the helpers to what tests actually use, with no change in behaviour, so they stay easy to read and extend.

Today the TestEnv constructor makes the config, data and runtime directories in one loop. It then exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in three separate statements, so each pairing of variable and subdirectory is written twice. I'll fold those into one loop over variable/subdirectory pairs that makes the directory and exports its variable together. The owner-only permissions on runtime stay as they are, and they still have to be applied after the loop has created the directory. writeFile already returns the full path it wrote, so VELKOR_RESOLV_CONF can take that return value directly instead of calling path("resolv.conf") a second time. The defaulted destructor adds nothing, so it goes from both the header and the source, and the implicit destructor still cleans up the temporary directory.

Alongside this, I'll drop header includes that arrive transitively through QProcess, QTemporaryDir or the included support headers. I'll also remove members that are probably unused, such as the peers' stop and host wrappers and DovecotPeer's private certificate helper. That needs a grep across the tests to confirm nothing calls them. The existing tests should pass unchanged: the same variables set to the same paths, the runtime directory still owner-only, and the resolver override still pointing at a file containing the loopback nameserver.